The box preview sets up its view, its lighting and shading state and its pose in its own copy of code that the box frame driver also carries. The two copies already differ a little in layout and order, and any later fix to one can miss the other. The preview would then stop matching what the renderer draws. The preview should build its render state from the same code the field driver uses: same view, lighting, surface and light-colour handling, and the same pose. Each preview at time t must look exactly as it does today.

Today drawBoxPreview fills in the render state field by field. It writes the target width and height, a view scale of 0.8·w by h, the view centre, a zero clip left and tile origin, bilinear textures, light intensity from s[kBoxLight], the depth-cue constants, the two-sided, back-face, absolute-light and no-depth-test flags, and keepClearTexels from s[kBoxDepth]. It also calls setSurfaceMode and setLightColour. It then builds the pose inline, adding speed·t/10 to each start angle when the motion is a spin, and sets the offsets from s[kBoxOffsetX] and s[kBoxOffsetY]. renderBoxField does the same work through setView, setBoxPose and its own inline lighting block, so the preview is a second copy of the driver's setup.

I want the preview to call setView, the shared setLightingState fed by boxAppearance(s), and setBoxPose. setBoxPose today takes the OperatorMessage and works out the rate and n itself. The preview has no message, only a tenth-of-a-second tick t. I'd rather widen setBoxPose to take n as a float and a rate as a double than build a fake message in the preview. The field driver then passes float(double(message.fieldNumber)) and 60 or 50 from kRate60, which keeps its conversion order. The preview passes float(t) and 10.0. The product is still formed in single precision and divided in double, so the preview's arithmetic, double(float(speed)·float(t))/10.0, is the same as before. textureOpacity stays with the caller in both places, because the driver's fade envelope differs from the preview's fixed 1.0.

Some things still need checking. setView has to write exactly the fields the preview set by hand, including clipLeft and the tile origin. setBoxPose has to zero the post angles and offsetZ, use the same offset divisors of 30 and 35, and set effect.scene.sceneTime to 0. If any of these is missing, the preview changes quietly. The letter driver and letter preview repeat the same lighting block, so they should move to setLightingState with a letterAppearance at the same time.

A test should render box previews at several t values, with spin and non-spin motion, nonzero offsets, depth on and off, and a range of surface modes. Each preview should come out bit-identical to today's output. Box fields at 50 and 60 Hz should also stay unchanged.